The disambiguation pass over English sentences is slow on ordinary text. For every record it builds the full neighbour view and tries every rule, even though almost all records are plain words that no rule can touch. On top of that, each value check on a number word copies the words into a new string and parses them again. Long inputs with few or no numbers pay this cost on every word. I want this pass to be much cheaper on such records while producing exactly the same entities and kinds as it does today.

Today `disambiguateStep` always starts by calling `s.neighbours(i)`, which gives the texts and kinds of the previous, current and next records. It then runs the whole chain of rules: merges for ordinals and percent, the clock and minutes rules, the `neverAloneList` demotion to Plain, the `clockContextList` promotion, and so on. The helper `valueOf` calls `EnglishSentence::wordsValue(std::string(words))`, which allocates a string every time a rule compares a units or tens word against 30 or 24. None of that work is needed for a record such as "the" sitting between two plain words.

My plan is a cheap guard at the top of the step, run on the records in place. If the guard finds that no rule can fire, the step returns `i + 1` at once. Going through the rules, each one needs one of four things. The current record is WordNumber or Arabic. Or the next record is Units, Clock, MonthDate or Ordinal. Or the previous record is Units, Arabic or WordNumber. Or the current word is one of the never-alone words "one", "may" or "march". The guard tests exactly these, and it checks bounds on `i` so the first and last records are handled. For the word test I read `s.workingText(i)` and look in the list only when the length is 3 or 5. That filter is valid only if `neverAloneList` holds nothing of another length, so I have to confirm what the list contains. The minutes rule accepts Tens as well as Units before "past", "to" or "of". Tens is not in the guard's set for the previous record, so I must make sure that rule also needs one of the guarded kinds, probably a Clock record next.

I am not restructuring the rule chain into a dispatch table. The rules are order-dependent, and some change kinds in place before later rules read them, so a separate up-front test keeps the existing logic untouched. For the value look-ups I switch `valueOf` to take the sentence and call `s.rememberedWordsValue(words)`. That avoids the string copy and probably reuses values already computed for the line. The recognize passes get the same treatment, with `valueOf` changed the same way and their own guards, and the word-class lists come in through `english/EnglishWordClasses.h`.

The guard is only sound if it stays in step with the rules. The comment above it states the conditions, so anyone who later adds a rule has to widen the guard too.

Tests should compare the pass with and without the guard on many inputs, and the fuzz targets can check the same. Specific cases to pin down: "may", "March" and "one" standing alone, a number at the very start and end of a line, "5 %", "twenty five past", "at 7", and "one and twentieth".